The system, spot, through-focus spot and MTF pictures always show every field at once. A user who only cares about one field, for example the edge field, cannot get a picture of just that field filling the whole image. The batch `plot` command should accept `--field` with 0 (the axis), 1, 2 or 3. It should reject anything else, and reject the option for fans, whose rows are already the fields. A field the lens does not have should be refused with a clear message, and no picture should be written.

Two smaller faults should go too. Spot rays that land outside their panel's square should not spill into neighbouring panels. MTF curves should no longer be drawn through the field labels inside the panels.

Today `spotplot`, `tfspotplot`, `mtfplot` and `systemplot` take no field argument. The spot and MTF plots lay out one panel row per field of the result, and `rowlabels` walks fields 0..nf-1 with panel index equal to field index. The batch `drawplot` has nowhere to pass a field through. So I am adding a trailing field parameter to each of these plots, with -1 meaning all fields, as `drawplot` passes when `--field` is absent. The batch side parses `--field` alongside `--wl` and turns away non-integers, values outside 0..3, and any use with fans (k == 1). Once the lens is open, it checks the field against `m.lens.nfields` and returns "The system has no field N: its fields are 0 .. M" before drawing, so nothing is saved.

In the spot and MTF plots I want panel index and field index to come apart. A helper, `shownfields`, gives the list of fields to draw: just the requested one when the result has it, otherwise all of them. The layout is then built for that list's length, so a single field gets one big panel. `rowlabels` labels panel q with `fields[q]`. If the plot is asked for a field the result lacks (say 9), it falls back to all fields instead of drawing an empty picture. The batch command refuses that case earlier anyway, and falling back seems the kinder behaviour for other callers.

For the system drawing, one field means drawing only that field's rays. Rays are grouped by chief ray, so field f runs from its chief ray to the next chief, with ray 1 as the start for the axis and `nrays` as the end for field 3. The counts over fields 0..3 should add up to the unfiltered drawing.

`spotdots` converts each ray to pixels and only skips it if `topixel` fails. A ray far outside the counting square therefore still gets a dot, just in some other panel. I am dropping any point with |ex| or |ey| beyond `half` times (1 + 1e-12). The tiny tolerance keeps rays exactly on the edge. This changes the telescope test: with the default square its far-out spot now draws nothing, and it only reappears once `spotsize` is widened to 2.

The MTF field label ("At axis" / "w=… deg") sits inside the panel, where curves can cross it. Switching it from `dl.text` to `dl.label` makes it an opaque item that hides what is under it. The axis texts stay plain. I have not settled whether opaque labels look right in every backend (PNG, BMP, SVG); that needs a look.

Tests should pin down the following. The MTF field labels are opaque and all other texts are not, with exactly nfields field labels. A single-field spot plot puts all its dots inside the one big panel, carries that field's label and not "At axis", and an unknown field draws everything. A single-field MTF gives two blue curves spanning the full panel width and the "w=" label. Dots just outside the square along x, or far outside along y, are left out while inside dots stay within panel 0. The system drawing's per-field ray counts match the chief-ray ranges and sum to the full drawing. On the batch side: usage errors for `--field 4`, `--field -1` and fans with a field; status 1 and no file for field 3 on a lens that lacks it; and success for `--field 0`.